The simulation study header still includes its helpers from the old tools/ locations, and its declarations sit in the global namespace. The shared code is moving out into top-level areas under one project namespace. This header has to follow, or the study tool will stop building.

The study header declares StudyOptions, RunComparison and FinishComparison in the global namespace. It includes output_file, compare, jobs and shard_part from tools/ and tools/sim/. Those helpers are moving to formats/ and study/, and the code that uses them is being wrapped in a gulper namespace. So the old include paths will probably break, and OutputFile, Comparison and Side will no longer resolve unqualified from outside that namespace. I'll point the includes at formats/output_file.h and the study/ headers. tools/options.h stays where it is. Then I'll wrap the whole header body in namespace gulper.

Wrapping is simpler than qualifying every type by hand, and it matches what the other moved files do. The study implementation file is already getting the same namespace, so its definitions will match these declarations. Each main() sits outside the namespace and uses "using namespace gulper", so existing callers keep compiling. The test is mainly that the sim tool builds and links: RunComparison and FinishComparison should resolve in gulper, with no leftover global declarations that cause ambiguous or missing-symbol errors.